The track cache file can be damaged or edited by hand. Some number values in it are stored as text, for example a cue written as "88888888E8888776575664.8", or "1E99999999999" in bpmEdited. When the cache reads such text as a number, it goes through JUCE's own number parser, and that parser's exponent arithmetic overflows. A long fuzz run found this. Reading the cache should stay tolerant. Text with a huge exponent should count as no value and leave the defaults in place. Ordinary numeric text such as " +4.25" and boolean text such as "true" should still be read.

Right now `readNumber` rejects only void and undefined values. It then calls `static_cast<double>` on the `juce::var` and keeps the result when it is finite. When the var holds a string, that cast runs the text through JUCE's own number parser, and a huge exponent overflows its arithmetic. The `isfinite` check comes too late to help. The edited flags have the same problem: `static_cast<bool>` on a string var probably converts through the same path. So I plan to send every number through the project's bounded reader, `kvo::num::fromVar`, with limits of -1.0e15 to 1.0e15. The flags will go through `boolFromVar`. An empty optional means the entry keeps its default.

I won't filter the strings in the cache before converting them. That would only copy parsing logic the project already has in one place. Since `boolFromVar` returns an optional, I can also drop the `hasProperty` checks, on the assumption that a missing property gives no value.

For tests, I'll add the two fuzz inputs to the hostile-files list, where reading only needs to finish without fault. In the tolerance table, a mixed cues array should keep 1.5 and " +4.25" as 4.25 and drop both "" and the huge-exponent text. cuesEdited set to "99999999999999999999" should stay at its default, and bpmEdited set to "true" should become true. I still need to check that `fromVar` accepts leading whitespace and a plus sign, and that it turns "true" into a bool the way the new cases expect.